The main window only has a window for the "Durovu 9" model. When the model is "Homunkulus", pressing Start just reports that the model has no window yet and tells the user to run programs in "Durovu 9". Homunkulus programs should run in their own window. Users also want to open that window from the menu without starting a run, and it should close together with the other model windows.

Right now `MainWindow::start()` hands a Durovu model to `durovu_->requestRun()`. Every other model gets the error about a missing window. While a run is active, start only shows and raises `durovu_`. The header declares `Durovu9Window` and holds a pointer and accessor for it. I'll add a `HomunculusWindow` the same way: a forward declaration, a `homunculus_` pointer defaulting to nullptr, a `homunculusWindow()` accessor, and a `showHomunculus()` slot. The slot shows, raises and activates the window without starting anything.

Start then branches on `modelKindOf(...) == ModelKind::Homunkulus` and calls `requestRun()`. For the "already running" case, it raises whichever model window is visible. `closeProgramWindows` has to close it too. `buildViewWindows` should wire `repaintViews` and `showMessage` to it like the Durovu callbacks. Wherever `durovu_` is constructed, `homunculus_` needs constructing too, or these calls dereference a null pointer; that still needs a look. A test should check three things: a Homunkulus model no longer produces the error, `showHomunculus` does not start a run, and a running start raises the visible window.